Tessaro's windows only show the program icon because main() sets it as the application icon. A window or dialog shown without that global, such as in tests or when built elsewhere, has no icon. The main window, the version and best-scores windows, and the dialogs they own should each carry Tessaro's icon themselves.

Today main() builds a QIcon from ":/art/tessaro-icon.svg" inline and hands it to app.setWindowIcon. Nothing else sets an icon, so every window relies on that application-wide fallback. I want a single source of the icon in the dialog look code: a windowIcon() function that returns a static QIcon. makeGreenDialog can apply it to each dialog, frmMain can set it in its constructor, and main() can reuse it instead of spelling out the resource path a second time. That lets me drop the QIcon include from this file and include dialog_look.h instead. Keeping the path in one place stops the copies drifting apart.

The test should run without any application icon. It compares the pixmap of each window with windowIcon(): the main window, frmVer and frmBestScores as they appear modally, and a QInputDialog parented to the main window. That last case checks that owned dialogs pick the icon up from their parent.